Map edits cannot be taken back today. A mistyped direction while mapping, a wrong portal link or an accidental new zone stays in the map, and the only way out is to revert the whole world or fix it by hand. Users want to undo the last map change, and redo it, straight from the MUD client with a map command. The map journal and the zone files must agree with the result, so that a crash or a save after an undo keeps what the user sees. The history should survive a save and start fresh when another world is opened or the world is reverted.

Today the runtime wires the world storage hooks, the tracker output callbacks and the client map commands, but nothing records what a change did. The WorldRead hook only calls speedwalk_.PrepareWorld(). ClientMapCommands gets the world, tracker, view, storage and zone operations, and has no way to step back. The header will gain an UndoHistory member built on world_, next to the journal. My job in this file is to feed it and to clean up after it runs.

Steps have to be opened around each change the user thinks of as one action. Tracker moves happen inside the tracker, which already reports to trackerOutput_. So I wire OnMapStepBegins and OnMapStepEnds to history_.Begin with a name meaning "map step" and to history_.End. That is simpler than wrapping every tracker call site. The map commands "zone" and "link" open their own UndoHistory::Step, so I pass &history_ into MapCommandParts along with two callbacks for undo and redo. The pointer is nullable in ClientMapCommands, so other users of those parts keep working. The undo and redo callbacks call back into the runtime, because only the runtime owns the journal, the zone files and the view.

History has to end with the world. WorldRead fires when a world is read, which probably covers open, create and revert, so I call history_.Clear() there, before PrepareWorld. A save does not read the world, so the history outlives it, and that is what I want.

UndoStep and RedoStep both ask the history, passing storage_->Words(), and then share AfterUndo. With no outcome, AfterUndo returns nullopt, and the command can say there was nothing to undo. Otherwise every zone in the outcome is touched in the journal, so a crash replays the undone state. That relies on the journal replay being able to patch a zone it has no snapshot of, and the replay change covers that by taking the world's current rooms as the base. When an undo removes a zone (undoing "new zone"), I delete its file, just as deleting the zone would have. If a redo brings the zone back, the next save writes it again.

Next comes the shown zone. If CurrentZone is empty, or it has no rooms and the tree no longer knows it, I fall back to the first zone in the tree, or to empty if there is none. If the zone is gone, or the world's ShownZone differs from CurrentZone, I clear and reload the zone and raise ZoneCaptionChanged. Otherwise I leave it loaded and recompute LastRoomNumber as the largest room Tag among ZoneRooms, so the next new room reuses the undone number, as it would if the zone were shown afresh. This needs <algorithm> for std::max. I always invalidate the view bounds and refresh before returning the step's name.

The test should pin down several things. With two rooms added in separate steps and a save, undo returns "room 2", leaves one room, sets LastRoomNumber to 1 and clears MapSaved. After a tick and no close, the zone file still holds two rooms, but a fresh runtime shows one room from the journal and has an empty history. RevertWorld and CreateWorld each clear the history, and RedoStep after a revert gives nothing.